The frame mailbox, meaning the queue the reader thread fills and the presenter drains, lives in process-wide globals: the queue, its lock and condition variable, the end flag and status, the capacity, and the counters and source interval estimate. Tests therefore share one object and have to reset it by hand before every case. Any leftover state leaks from one test into the next, and two mailboxes can never coexist. The mailbox should be an ordinary object that the process entry owns and passes to the code that needs it. Each test should get a fresh one.

Today the acquire path in this file reads and writes the mailbox globals directly. acquire_frame picks one of three routes: phase pacing, vblank pacing through acquire_paced, or on-arrival through on_arrival_locked. Each of them locks g_mb_lock, looks at g_mb_n and g_mb_eof, waits on g_mb_cv and calls mb_take_locked(). hold_locked passes g_mb_n into hold_decision. frame_hold_evaluate reads g_src_interval_us to work out the hold candidate, and when the hold changes it sets g_mb_cap to 2 or 4. The code works, but it is tied to one hidden instance. The test fixture shows what that costs: it calls reset_mailbox() and then sets the cap back to 2 and zeroes the interval by hand.

The cause is plain enough. The queue, its lock and its atomics were declared as separate externs and never grouped into one object. I am collecting them into a Mailbox struct that carries its own defaults: cap 2, the counters at 0, eof false. I then thread a Mailbox reference through the producer and consumer functions. Constructing a fresh Mailbox gives the same initial state that reset_mailbox() used to restore, so the tests become simple: each one declares a Mailbox. I considered another route the code suggests, which is to keep the globals and make the reset more thorough. That still leaves one shared instance and ordering hazards between tests. An explicit parameter also makes it visible in each signature which functions touch the queue.

In this file the work is mechanical but it needs care. none_locked takes a const Mailbox& and returns mb.eof. Since eof becomes a bool, the old g_mb_eof != 0 conversion goes away. on_arrival_locked, hold_locked and acquire_paced each take the mailbox and pass it down to every call, including queue_depth_sample(mb.n). acquire_frame takes it too and forwards it to acquire_phase. frame_hold_evaluate reads mb.src_interval_us and writes mb.cap. The decision logic stays exactly as it is: the 25 or 100 ms waits that depend on the menu, the 16 ms wait in the paced path, the check of g_smooth again after every lock and wait, and the cap choice of 2 when c == 1 and 4 otherwise.

The hold state (g_hold_r, g_hold_cand, g_hold_forced, g_hold_last_present) and the pacing flags stay global. They belong to the presenter and the tuning file, not to the queue, and moving them would widen the change for no benefit. In the phase-pacing file, acquire_phase should read src_interval_us into one local before phase_step and pass that same value to phase_step, PhaseInput and the log lines. That way a single acquire never mixes two estimates while the reader thread updates the atomic in between. Drops there go to mb.drop_fifo.

Other code has to follow. The header declares the struct and the new mb_* signatures, and mailbox_reader_hooks takes the mailbox as well. The process entry has to create the one Mailbox and pass it to the reader hooks, to acquire_frame and to frame_hold_evaluate. It also has to make sure the frames are not freed while a reader that could not be stopped may still be pushing, which is the lifetime the old globals' comment warned about. The stop waker only notifies cv. The call sites that read dec_count and shown_count, and mailbox_end_status, probably need updating too, and I still need to check each one.

For the tests, the fixture becomes MailboxTest with a Mailbox member. The capacity table test builds a fresh Mailbox for every case instead of resetting. The tests should pin down that the defaults of a new mailbox match the old reset state, that the oldest-first drop down to one below the clamped capacity still behaves as before, and that take_all on a given mailbox returns only what was pushed into that same mailbox.